A page file can name a picture with a folder part, such as "../up.bmp" or "C:\art\sun.bmp". Opening the page then reads a file outside the page's folder, and Save or Test writes one there. Such names should be refused with a clear error, and a refused page should write no pictures at all.

Today a picture slot's text is simply joined to the folder. On Open, ApplyPageLine loads picture_folder / text. On Save or Test, WritePagePictures writes folder / slot_text. Nothing stops a name from leading out of the folder. I could normalise the joined path and compare it with the folder. Refusing any folder part at all is simpler and easier to reason about, so I will only accept a bare name. That means no "/", "\" or ":", and not "." or "..". I refuse all three characters on every system, because a page may come from Windows, where each one leads out of the folder. "..bmp" stays allowed. The empty name also passes this check, since the extension check already refuses it.

The check runs before the load on Open. In WritePagePictures, every slot is checked before the first file is written, so a refused page writes nothing. The header comments need the new error. Tests should pin down a table of names with the exact message, the reader stopping at the bad slot line, and a write that leaves a file outside untouched and the folder empty.